The scanning window tests have grown repetitive and hard to read. Every feeder test writes the same paper-source and acquire-image settings by hand. Window setup and per-test cleanup are duplicated rather than shared with the other window tests. Several pairs of tests check nearly the same path from different sides: blank-page flagging and failed-page handling, single scan and mid-scan Scan Page refusal. I want the suite tightened so each behaviour is pinned once, in one table where that fits. Coverage must not drop, including undo of left-out blanks and the work area a run ends on.

Right now initTestCase turns on QStandardPaths test mode and installs the ribbon style itself. init clears QSettings and removes the Current and Earlier Sessions folders under the app data location. Other window tests probably do the same, so I'll move this to the shared window test fixture header and call its setup and fresh-start helpers. The local RibbonStyle include goes away. I still need to check that the fixture's fresh start really removes both session folders and clears the settings, or restores could leak between rows.

The feeder setup repeats in feederRunFlagsBlankPages, pageScannedDuringARestoreComesAfterIt, failedPageIsToldAndEarlierPagesKept, scanRequestDuringAScan and twoSidedStackThroughTheWizard. Each writes PaperSource and AcquireImage before building the window, as 1, or as int(autoScan) in scanRequestDuringAScan. I'll give makeWindow a feeder flag that writes both settings as int(feeder). One call then says "every page of the feeder in one run, else one from the glass", and glass runs get an explicit 0 instead of relying on whatever a clear leaves behind. A separate settings helper, like the one other test files use, would just be a second thing to remember to call.

failedPageIsToldAndEarlierPagesKept and feederRunFlagsBlankPages both run the feeder and then check the page count and notices. The failure test also checks which work area is current. I'll merge them into one table, feederRunKeepsItsGoodPages. Its columns are the page list, leaveOut, the notes of the pages kept, and a notice fragment. The number of pages kept is the length of the notes list. An empty notice means no notice at all. The work area is StartArea when nothing is kept and EditorArea otherwise. That also asserts the blank-page rows end in the editor, which the old blank test never checked. The undo check stays only for the leave-out row: Undo brings the count back to 3 with "Blank page?" on the second tile. Building the broken bitmap from a whole page cut to the header plus five bytes stays the same. Writing the lists out per row is clearer than the old prepend logic.

The "Scan Page again is refused" half of scanRequestDuringAScan fits singleScanAddsThePage. I'll hand the fake two identical pages so a second acquisition would actually succeed if the refusal broke. The onAcquire hook triggers Scan Page once, and the test asserts that the hook ran, that only one page is stored, and that open() was called exactly once. The auto-scan half becomes autoScanDuringAFeederRunFollowsIt without branches: the wizard is shown, three pages arrive, and open() is waited for with QTRY until it reaches 2. The depth column in the single-scan table just repeats mask (depth 1 exactly when mask is 1), so I'll drop it and compare against mask == 1.

In the preview test I'll build the glass image through the fixture's dpi helper instead of setting dots per metre by hand. I have to confirm the helper returns the image with both axes set, because the offered-part comparison depends on the physical size. Comments get shortened where they restate the test name, but the intent behind each regression stays: the page numbering taken during a restore, and the wizard left waiting.

What the tests must pin: one stored page and one open() when Scan Page is pressed mid-scan; the stored suffix and one-bit depth per colour mode; blanks flagged or left out with the "1 blank page was left out." notice and a working undo; "Scanning was cancelled." and "could not be read" notices with earlier pages kept; no pages left outstanding; the right work area; and three pages from two opens when the auto-scan countdown ends mid-run.